A few lines in the test-support and key-handling code run past the project's line-width limit. The most awkward is the elapsed-time assignment in FinishChild, which wraps badly across three lines. Behaviour must stay exactly the same. The point is readability and keeping the formatter and lint checks quiet.

In FinishChild, when elapsedMs is non-null, the elapsed time is written after the wait loop. It is computed as a std::chrono::duration<double, std::milli> taken from steady_clock::now() minus start. The full type name makes the statement so long that the formatter breaks it across three lines under a bare if, with .count() hanging on its own line. I will add a local alias Ms for the millisecond duration so the guarded assignment fits on one line. I prefer this to a helper function: the measurement happens once, and a local using keeps it next to its only use. The null check, the units and the clock stay the same, and so does the status decoding with WIFEXITED and WIFSIGNALED.

The same cleanup touches related spots. The FinishChild declaration comment gets rewrapped. In FullScreenKeys::Take, the Alt+Return condition moves into a named altReturn boolean, with the same logic. No behaviour changes, so the existing tests should still pass. A test could still check that elapsedMs comes back non-negative and roughly matches a known wait.